The template pane tests reach the summary table by its outlet name from the top of the panel. The page-exception tab now also has an outlet called summaryListView, so a lookup from the top can return the wrong table, and the summary and column-width checks can end up reading the page-exception list. The round-trip test that saves a template from an applied one also snapshots the job feature dictionary in a way the factory reset can rewrite. Both tests should reliably check the template summary and the dictionary as it was before the reset.

The fixture's view helper casts the result of pane->panelView()->findView(outlet) to the wanted type. That works only while outlet names are unique across the panel. The page-exception tab now has an outlet with the same name as the template summary, summaryListView. The search probably returns whichever one it reaches first, and that may be the page-exception table. The summary() helper and the column-width test would then describe or measure the wrong list.

I want to keep the single helper and let a caller narrow where the search starts. I'll add an optional second argument naming a view to look inside. When it is empty, the search starts from the panel view as it does now. Otherwise it starts from the view that name finds. Both summary lookups will search within templateTabView. This keeps every other caller unchanged. I prefer it to renaming outlets in the interface file, because the tests should follow the interface and not shape it. One edge case: if the scope name itself is not found, the result is a null scope and the test crashes instead of failing cleanly. That is acceptable for a fixture, but the scope name must be correct.

The second problem is in TemplateSavedFromAnAppliedOneBringsBackEveryGroupAndTheTicket. It takes jobFeatureDictionary()->copy() as its baseline. That copy appears to be shallow: its groups are shared with the panes, and clicking resetFactory rewrites them. The baseline then changes along with the live dictionary, so the final equality could pass even if applying the saved template brought nothing back. I'll capture the dictionary as property-list text before the save and reset, and compare texts at the end. The text is a real value snapshot, and a mismatch then shows readable content. A deep copy would also work, but I'd have to check that one exists and copies nested groups.

After this, the tests should pin down three things. The summary text and the column widths come from the template tab's table. The saved template list holds both the bundled job and the new file. After reset and reapply, the rows, the handed-out ticket and the serialized feature dictionary all match what they were before the save.